The `INSTANTIATE_TEST_SUITE_P` call for `ListSortCaseTest` has its `SortCase` list wrapped unevenly, so it does not match what the project's formatter produces. Reflow the list so the file passes the format check, while keeping every case and its values exactly as they are.

The `ListSortCaseTest` instantiation passes a list of `SortCase` values: name, element count, and a third number that reads as a key range, with 0 and -1 probably meaning sorted and reverse input. The current wrapping puts "Sorted" and "Reverse" on one line and starts "HugeAllEqual" on the next, which is not how the formatter packs arguments up to the column limit. That mismatch is probably why the formatter check flags the file. The fix is to pull "HugeAllEqual" up onto the "Sorted"/"Reverse" line, move "HugeSorted" and "HugeReverse" onto the following line, and leave "HugeFewKeys" with the closing parenthesis on its own line.

I take the layout the formatter itself produces rather than arranging the cases into hand-picked groups, so the check stays quiet. Nothing changes in meaning: every case keeps its name, count and key value, and the order is the same. The name generator lambda also stays as it is. No new test is needed. The existing parameterized cases should still be generated under the same names and should still pass.